When the new ledger detail files are put in place, they replace the old ones but end up with this process's default mode, group and owner. The billing application's users can then lose access to the ledger detail files. The replacement should keep the permissions the firm set on the files it replaces.

Right now finishPlacing goes through the ".dat" and ".idx" extensions. For each new file that exists under kNewLedgerDetailName, it moves the file over the kLedgerDetailFileName counterpart with vxMoveFile. The moved file is the one this process created, so it carries our umask and our owner and group. The mode, group and owner the firm set up on the old file are lost. That is why other users of the billing application get locked out after a placement.

Before each move I want to copy the old file's permissions and ownership onto the new file. I'll do that through a platform-level helper, takePermissions(old, new), and then rename. I'm doing it before the rename rather than chmod-ing afterwards, so the file is never in place with the wrong mode. If copying the permissions fails, the placement should fail with FILE_ACCESS naming the old file, not carry on silently. I still need to check how the helper behaves when the old file doesn't exist, for example on a first placement. A test should check that the replaced files keep their prior mode and group, and that a permission failure raises instead of moving.